The period outlook window reaches its sentences, bar, thresholds field and buttons by designer names like "Label1" or "Command2", and so do its tests. Those names say nothing about what each control is for. Callers and tests should get the controls by meaningful accessors, so a renamed form doesn't silently break them.

Right now OutlookWindow looks up each control with control<T>() and a string literal. "Label1" through "Label5" are the sentences, "Bar1" is the share bar, "Text1" is the thresholds field, and "Command1" and "Command2" are OK and Apply. A private setSentence helper wraps the label lookup. The tests repeat the same literals, so a mistake in any of them only shows up at run time, and a reader can't tell which label holds the pace sentence. I'll add public typed getters in the header's window order: the period and used sentences, the bar, then left, pace and verdict, then the field and the two buttons. setSentence goes away. The getters read their names from a namespace of designed names instead of literals scattered through the code.

Making the getters public lets tests drive the window without knowing the form's internals. The forward declarations of QLabel, QLineEdit, QProgressBar and QPushButton keep the header light. The constructor's connections, refresh, applyThresholds and showEvent all switch to the getters, and so does the test fixture. Tests should still check the five sentences in order, that the bar is hidden when there is no package, that OK closes the window, and that Apply refuses "70,120".